While a firmware upgrade runs, the main window should ignore everything except Cancel, but Alt+O still opens the Options dialog. Keys can also be judged against the wrong control when a hidden dialog still holds the focus. Besides that, the "already running" message shows a garbled window caption for languages whose file is not UTF-8. At start the program removes whatever sits at its activation channel path, not only a leftover socket of its own. Wanted: the upgrade guard covers mnemonics and this window's focus, the caption reads correctly, and only our own stale socket is cleared.

The upgrade guard in eventFilter swallows KeyPress and left or right mouse presses while FUpgrading and FMouseInside hold. A mnemonic such as Alt+O never arrives as a key press at the button. Qt delivers it to its control as a QEvent::Shortcut, so it passes the guard and the Options dialog opens mid-upgrade. I add Shortcut to the swallowed types. For a Shortcut the receiving widget already is the aimed control, so I keep it as is. Casting that event to QMouseEvent to call childAt would be wrong. For key presses the code asks QApplication::focusWidget(), which can still belong to the hidden selection dialog. I take widget->window()->focusWidget() instead, so the aimed control belongs to the window the key is in. The status bar exemption stays. That is probably what keeps Cancel usable.

The caption for the "already running" text comes straight from ReadLangValue. That text is in the language file's own encoding, while the message is built as UTF-8. I convert the caption with LangToUtf8 for CurrentLanguage() before passing it to FormatRunned.

OpenActivationChannel calls QLocalServer::removeServer on the channel path, and that removes whatever is there. We hold the lock, so a leftover socket can only be a crashed copy's. Any other entry of that name should stay. I want a helper next to the single-instance code, RemoveStaleChannel. It lstats the path and returns true on ENOENT. It unlinks only a socket owned by our euid and leaves files, folders, links and other users' sockets alone. listen then fails, and the existing stderr message reports it. The same reasoning applies to PrivateRuntimeFolder. It currently accepts $XDG_RUNTIME_DIR when it is merely an owned folder. It should require IsPrivateFolder, so a variable pointed at a world-writable folder falls back to the private temporary folder. The old IsOwnFolder then has no caller, and the header comment needs the word "private".

For tests, a Qt test starts an upgrade against a camera that never answers, then hides the selection dialog and makes this window active. Tab and Return on another control, Space on btnFindCam, and Alt+O must all be guarded: no click, no Options dialog, and the "upgrading firmware, please wait." notice shown. Space on Cancel must still cancel. A gtest checks four cases. A bound-then-closed socket is removed, and a missing path returns true. A file, a folder and a link survive, and the file's content is unchanged. When running as root, another user's socket is kept. The fallback case adds a 01777 runtime folder, with no lock file created in it.